Readings made by the guesser by analogy have no name of their own in the output formats. They can only be written as "dictionary" or "rule", so users cannot tell guessed readings apart. Read-back fails for them too. Guessed readings should be labelled "guess", and that name should parse back.

A third ReadingSource value, Guess, now exists for readings made by GuessByAnalogy. The name helpers in this file only know two cases. ReadingSourceName tests for UnknownWord and returns "dictionary" for anything else, so a guessed reading would be written as "dictionary". That is wrong and hides where the reading came from. ParseReadingSource accepts only "dictionary" and "rule", so any text carrying "guess" would be rejected on read-back.

I'm replacing the ternary with a switch over the enum that lists every value, Dictionary included. That way the compiler can warn the next time the enum grows, instead of new values silently falling into "dictionary". I keep a return after the switch for values outside the enum. The parser gains a matching "guess" branch, and other text still returns false. The comment on the declarations in the header should list the new name. A test should round-trip all three sources through both functions and check that an unknown name is still refused.